The logger simulator has no way to act like a logger that silently refuses a set command, answering with the value it already holds and keeping it. We need this fault, selectable from the command line and repeatable per command prefix, so we can test how the client notices a setting that never took.

Today the command-line parser knows faults such as --ignore, which leaves the answer to a matching command unsent while the command is still carried out. That is not a refusal. A logger that answers with its old value and keeps it is a different case. The user has to type the option name, so it will be --keep-old, and the usage text documents it beside --ignore. It takes a command prefix, may be given more than once, and is stored in a new keepOld vector in Faults. Unlike --ignore it has no ":N" count. An empty value is an error, just as it is for --ignore.

In the simulator, I think the simplest approach is to turn a matching set line into the query of the same name, the part before '=' followed by "?", and hand that to the model. The answer then comes from the model's own query path. Tests should pin down parsing, the empty-value error, the usage text, and that matched commands echo the held value while other commands are still obeyed.